In the belt frame's three whole-number boxes, pasting can leave text the design can't use. One test comment records a case where a box showed "12a" while the design used 0. A paste should be taken when it is a whole number, such as "40 000" or " 750" with a line end. Anything else should be refused with a message that names the box, and the box should keep its previous text.

Today crea_casella_cinghie builds each box with CasellaNumerica::intera(kCifreCinghie, genitore). The key filter guards typing only, so the paste path has no check. The refusal message has to name the box, so the box must know its caption and have the texts for the message. CasellaNumerica's constructors now take a Testi and a std::function<QString()> that gives the name, and they apply a numeric rule to the box. I thread both through crea_casella_cinghie and update its header comment. The caller in frmSoffil passes a lambda that reads the text of Label5[3+i]. I use a function rather than a fixed string so a later caption change still shows in the message. frmCustom's decimal boxes need the same arguments.

The test should paste over the whole selected text. "40 000" should become 40000 and " 750\r\n" should become 750, with no message. "12a", "2.5", "1234567" (more than six digits) and "-5" should each be refused with exactly one message. That message should contain "Centre distance: “…”" around the pasted text, and the box should keep 750. valore_intero_cinghie should agree with what is shown.